ExtractWav, SaveFile and SaveSeq write wherever they are told, including over the AVI file the reader has open. A name that reaches that file, directly, through a link or through "..", destroys the source mid-read. A failed save is also destructive: a failed SaveFile or ExtractWav can leave a file that already had the target name deleted or half-written. I want all three to refuse any output that would replace the file being read, with a clear message. A failure should leave an existing file of the same name untouched. SaveSeq should refuse before writing any file, not partway through.

Today the WAV writer in the sound-track extraction opens the target with fopen "wb", which truncates it at once. If the copy does not finish, its destructor removes the path. So a failed ExtractWav destroys whatever had that name, and if the name is the AVI being read, the source is truncated while it is still being read. The frame side is similar: the comment on SaveFrameFile says an existing file of the name is deleted before the image is encoded. Nothing compares the output name with the open file, and the engine does not even expose the path Open was given.

The fix has two parts. First, refuse an output that resolves to the open file. A plain string comparison is not enough, because a link or a ".." path reaches the same file under another spelling. So the check has to look through those, against the engine's stored path, and it fails with "Cannot write over the AVI file being read "NAME"". Second, write into a partial file beside the target and rename it into place only when complete. If the write stops early, only the partial file is removed and the old file keeps its name. I prefer this to keeping the delete-then-write order and merely adding the check. Staging also covers disk-full and encoder failures, which the check alone would not. In the WAV writer, the staged file must be declared before the FILE handle, so the handle closes before the partial file is removed.

SaveSeq needs its own care. It writes files one after another and stops at the first failure, leaving the earlier files in place. A refusal discovered at frame five would already have written four files. So every name of the sequence is checked before the first save, along with the LZW check. The check covers only the frames the file actually has: an index past either end fails before its file is written anyway, so there is nothing to guard beyond that. FrameCount 0 or less checks nothing, saves nothing and succeeds, and the comment should now say so. The interface comments on ExtractWav, SaveSeq and SaveFile also have to list the new message and the write-aside behaviour.

Tests should pin down several cases. ExtractWav and SaveFile to the AVI's own path, and to the same file through ".." and through a link, each fail with the new message, and the AVI still reads afterwards. A failed extraction or save leaves a pre-existing target byte-for-byte unchanged. A SaveSeq whose later name hits the source writes no files at all. A SaveSeq with FrameCount 0 returns success and creates nothing.